The hand-rolled printf-style formatter behind CDynString::AppendFormatV mixes its vocabulary. The parsed result of one `%...` item is held in locals and parameters called `spec` in the parser, the format builder, the padding helper, the floating and pointer converters and the main loop. Nearby comments talk about "the specification", even though the code is organised around the conversion character and what it consumes. I want these names and comments to say "conversion" consistently so the code reads as one vocabulary. Formatted output must not change at all.

Today each `%` item is handled in the same way. AppendFormatV gathers the characters after the `%` into a string, stops at the conversion character, and passes the gathered text to ParseSpec. ParseSpec returns a ConversionSpec, which the caller keeps in a local named `spec`. That value goes to BuildFormat, PadToWidth, ConvertFloating or ConvertPointer, and each of them takes it as a parameter also named `spec`. The comments say "Gather the specification", "the format ends inside the specification" and "Longest conversion specification gathered". So the same thing is called a conversion in some places and a specification in others, which makes the code harder to follow than it should be.

The fix is a rename with no change in meaning. The ConversionSpec variable becomes `conv` everywhere: the local built and returned in ParseSpec, the parameters of BuildFormat, PadToWidth, ConvertFloating and ConvertPointer, and the per-case locals in AppendFormatV for `s`, `c`/`C`, the integer conversions, the floating conversions and `p`. The three comments change to talk about the conversion and the conversion text. Field accesses such as `left`, `plus`, `space`, `alt`, `zero`, `width`, `precision` and `shortInt` stay exactly as they are; only the object name in front of them changes.

I am deliberately not renaming the type ConversionSpec, the function ParseSpec or the constant kMaxSpecLength. Renaming those would reach further, and anything that refers to them elsewhere would need a look. The confusing part was mainly the short local name and the prose, so I keep the scope tight: the variable names and the comments. The type name can stay, since "ConversionSpec" still reads correctly as "the spec of a conversion".

The main risk in a rename like this is a name collision. AppendFormatV already has a `const char conversion`, and BuildFormat takes a `char conversion` parameter, so `conv` has to be kept apart from `conversion` in both places. They are different identifiers, so nothing is shadowed. Inside BuildFormat, `conv.left` and the call to `f += conversion` refer to different things, and I need to make sure I do not replace one with the other. In the `s` case there is a local `const char* s`, which does not clash with `conv`. ParseSpec's `va_arg` handling of `*` must be left exactly as it is. That includes the INT32_MIN special case, the negative-width-means-left rule and the negative-precision-means-none rule. Only the receiving object's name changes there.

Nothing outside these functions should need changing, as long as nothing else uses these local names. The parameter names are not part of any signature that callers depend on. If a header declares these helpers with parameter names, it would be worth matching them, but they look file-local, so probably nothing else is affected.

For testing, behaviour must be identical, so the existing tests of AppendFormatV output are the check and should pass unchanged. Where coverage is thin, I would make sure these cases are pinned:
- a `*` width that is negative, which must turn into left alignment;
- a `*` precision that is negative, which must drop the precision;
- zero padding placed after a sign;
- `%e`-style output whose exponent is widened before the width is applied, with no zero padding for non-finite values;
- `%p` padded with spaces only;
- `%s` with a null pointer printing "(null)".

A clean compile with warnings enabled also confirms that no name was missed or shadowed.